The diagonal fill loops for affine and linear gap alignment do more per-block work than they need. Each block of lanes turns several comparison masks into bit masks one at a time. In local mode it also runs two vector compares and two bit extractions to find cells at or above the best score, even though such cells are rare. I want these loops to produce fewer mask-to-bits conversions and to skip the best-cell search cheaply when no lane qualifies. Every result must stay exactly the same: traceback words, best score, and the chosen end cell with its row-major tie rule. This must hold for every lane width.

In `fill_affine_diagonals`, each block of L lanes computes `e_wins` and `v_wins`, then `v_opens` and `e_opens`. Each of these is turned into a bit mask with its own `V::lane_bits` call. In local mode the loop then builds `reached`. It takes the negation of `lane_bits(greater(v_best, h))`, ANDs it with `lane_bits(greater(h, zero))`, and clips the result to `count` lanes. That is two compares and two movemasks on every block, yet the loop that follows almost never has anything to do. The linear-gap `fill_diagonals` has the same shape.

I plan two changes. First, I'll fetch the masks in pairs through a `lane_bits_pair` helper on every `Lanes` specialisation. It puts the first mask's lanes in the low L bits and the second mask's lanes above them. For int16 this can be one saturating pack, a 64-bit permute to fix lane order, and a single movemask, instead of two pack+movemask sequences. From the pair, `eb` is `wins >> L` and `vb` is `wins & ~eb` masked to the low L bits. `w[3]` takes `~(opens >> L)`. `w[2]` takes `~opens` directly, which carries the e half in its upper bits. I still need to confirm that `Word` is only L bits wide, so the cast drops that half. With L = 32 for int8, a shift by L on a `uint64_t` is fine.

Second, I'll replace `v_best` with `v_threshold`, which starts at zero and becomes `best - 1` whenever `best` rises. The old condition, h ≥ best and h > 0, is then the single compare h > threshold. This holds because scores are integers. Before any update, threshold 0 gives h > 0, which matches the old test with `v_best` at zero. After an update, best is positive because it only rises through `value > best`, probably from a starting value of 0. So best − 1 cannot wrap, and h > best − 1 means h ≥ best, which already implies h > 0. Guarding with `V::any` skips the movemask in the usual case where no lane qualifies. Equal values still reach the scalar loop, so the rule that keeps the row-major first cell of the best value is unchanged.

The linear version gets the same edits. The int8, int16, int32, int64 and scalar fallback helpers all need `lane_bits_pair`. Tests should compare both fills against a scalar reference for every lane type. They should check the traceback bits, the score, and `end_i`/`end_j`, including ties that span blocks and diagonals. They should also cover partial last blocks where `count` is less than L, and cases where the best score is 1.